When a medicine or supply is charged to an outpatient visit, the pricing side can only read the inventory stock. It cannot issue the item. Charging should lower the stock on hand at the location and write a stock card row for the visit. Two desks must never both take the last unit, unless going below zero is allowed.

Today the inventory header declares only readers: listings and GetOnHand, which returns the stock of an item at a location, or 0 when there is no row. Nothing writes. I'll add a StockIssue struct with the visit, item, quantity, amount, location, room, revenue codes, patient type (default "O"), an optional package and an optional discount rate. I'll also add AppendStockCard, which returns the new stock card row's SequenceNumber. A read of GetOnHand followed by a separate update would let two desks pass the check at once. So the check and the decrement go into one conditional UPDATE with RETURNING, and the caller gets nothing back, and nothing is written, when stock is short or the row is missing and allowBelowZero is off.

Edge cases: with allowBelowZero on and no tbinvent row, the UPDATE touches nothing, but the stock card row is still written. The single stockRevenueId fills both of the card's revenue columns. An empty packageId and a missing discount go in as NULL. The amount is rounded with centavos, so the implementation needs OutCharge.h. Tests should pin a refused issue that leaves OnHand and the card untouched, an exact-quantity issue that succeeds, a below-zero issue when allowed, and the returned sequence.